When the program runs unattended from the command line (the mode that exits when the work is done), it cannot tell reliably when the transfer queue has finished. The progress window decides a run is over as soon as an item finishes or errors with nothing pending, so an item refused at once can end the run while the submitter is still adding the rest. Nothing records why an item failed either, or whether it failed while logging on. Unattended runs need one dependable "run over" signal and a clear failure reason per item, so they can report errors and exit correctly.

Today the queue has no idea of a "run". The progress window guesses at one. Its OnItemFinished handler calls EndRun when CountOf(tsPending) is zero, and its OnError handler does the same. Both fire from inside a single item's life, before that item's final status is set. When an item finishes, TTransferItem::CompleteEnd sets the status and calls ProcessNext if nothing is in progress, and stops there. When an item fails, EngineError sets tsFailed and schedules the end, but keeps only the status. The error text is passed to OnError and then lost.

This breaks when a submitter adds several items in a row and one of them fails at once, for example because of a refused name. The pending count is briefly zero, so EndRun fires in the middle of the submission. Unattended mode would then close or report too early. A related gap: a pending item that gets cancelled, or fails without ever starting, never reaches CompleteEnd. Removing an item does not either. So none of these paths would end a run at all.

I want the queue to own this decision. Add marks a run as open, and EndRunWhenIdle raises OnRunEnded exactly once, when the run is open, IsIdle holds and no hold is outstanding. Submitters take a small RAII hold while they add a batch, and its destructor tries to end the run. That is better than making the progress window count items itself, because only the queue sees every path to idle. I call EndRunWhenIdle after ProcessNext in CompleteEnd, so if a next item has started the queue is not idle and nothing happens. In StatusChanged, for a tsPending item that moves to a state that is no longer active, and in Remove, I defer the call with QTimer::singleShot on FContext. Both are reached from inside notifications and item bookkeeping, and Remove is still busy erasing the item. The FRunOpen flag makes repeated calls harmless.

For the failure reason, the first error of an attempt wins, because later errors are mostly its consequence. The server's own refusal often arrives only as a log line coloured clLogError. So EngineLog keeps the last such line, trimmed of spaces and line breaks, for engines this item watches. EngineError then appends it in parentheses when it differs from the error text. FLoggingOn is set once the engine is given its credentials and cleared in EngineLoggedIn, so FailedToLogOn records whether the first error came before logon. These fields are reset together with FEnding and FFinished when Process starts an attempt, so a retry does not inherit an old reason.

The progress window has to stop guessing. It should keep only the "file arrived" status in OnItemFinished and call EndRun from OnRunEnded. It also needs a destructor that clears its callbacks, since the queue can raise events later, including from the deferred timers. The main window wires its batch runner to this. Its view-detach code must also clear the new OnNamesSelected handler.

Tests should cover the following. Adding two items under a hold, where the first fails immediately, gives one OnRunEnded, and only after the hold is released. Cancelling or removing the last pending item ends the run after the event loop turns. A second burst of items gives a second OnRunEnded. FailureText keeps the first error plus a distinct logged error line, not a later one. FailedToLogOn is true only for failures before logon.